Saving a map, and every snapshot the undo history takes, serialises the whole document into a freshly allocated buffer. Each value is appended one byte at a time, so the buffer grows repeatedly for every table. The undo history already holds snapshots it no longer needs, but cannot serialise into their memory. Serialising should be able to reuse a caller's buffer and write the fixed-size record tables without growing the buffer once per byte. The output must stay byte-for-byte identical, including how out-of-range table counts are written, whatever the reused buffer held before.

Today SerializeMap creates a ByteWriter and writes the header values. It then calls WriteTable four times for vertices, floors, side vertices and walls, and once for entities. Each call passes a plain function pointer taking a ByteWriter. Every I16, I32 or F32 ends in ByteWriter::Little, which push_backs one byte at a time. So a table of several thousand records means many small appends, each of which may grow the vector. The result is returned by moving out.bytes, so a caller that already owns a spent buffer, such as an undo snapshot it is about to drop, cannot hand that memory back in.

The records in each table have a fixed image size. That means WriteTable knows the whole table's byte count as soon as it has clamped the count. I want ByteWriter to set that many bytes aside in one resize and return a small writer over that span, which the record writers then fill in place. I give the byte-level helpers that writer, ByteBlock, with the same U16/I32/F32/Bytes vocabulary. So I turn WriteVertex, WritePolygon and WriteEntity into templates over the output type. The header's work-plane vertex still goes through the ByteWriter, and the tables go through the block, so there is one description of each record. WriteTable takes the writer as a template argument instead of a function pointer, which lets the compiler inline the per-record code, and it takes the record's image size alongside.

The risky part is the image size disagreeing with what the writer actually emits. If the writer emits fewer bytes, the block would leave zeros in the output. If it emits more, it would run past the block, which ByteBlock asserts against. After filling, I assert that the block has nothing left, so any mismatch shows up at once in a debug build. The block stays valid only until the next append. Within WriteTable nothing else touches `out` while the block is in use, and it goes out of scope before the next write.

Clamping still happens before the block is sized. A negative count becomes zero and yields an empty block, not a huge size_t from a cast. A count above capacity is written as the capacity, so the writers never read past the end of a table. The texture-name pass afterwards still uses the counts WriteTable returns.

For reuse, I add a function, SerializeMapInto, that takes a vector by reference. It moves the vector into the writer, clears it while keeping its capacity, serialises, and moves it back. SerializeMap becomes a thin wrapper around an empty vector, so existing callers keep working. The undo history can then adopt the new form, and that call site still needs a look.

Tests should pin two things. First, serialising over an empty buffer, over a longer one filled with other bytes, over a shorter one, and over one already holding the expected bytes must all give exactly what SerializeMap gives, so stale contents never leak through. Second, counts below zero and above capacity, for both vertices and entities, must produce a file whose size grows by exactly the clamped count times the image size. That file must also equal the one written with the clamped count set directly.